The Qt driver class has turned into a service locator. Every view and the input router reach through the process-wide driver to get the core's events, fonts, icons, widget-to-view lookup and style probes. This couples the views tightly to the driver and makes its header carry state that has nothing to do with the Driver interface. The views should get these host services without going through the driver object. The driver should keep only its Driver role plus what tests need.

Right now QtDriver holds the CoreEvents pointer, the display mode, a QHash from widgets to their QtView, a font cache keyed by the bytes of each LOGFONT, an icon cache, and two probe controls (a QListWidget and a QComboBox) made only to measure what the style draws. Views call TheDriver().FontOf, TheDriver().Events(), TheDriver().RegisterWidget and the like. Because of this, qt_views and the list views include qt_driver.h just to reach shared state, and MakeView lives in the views file even though only the driver's Create uses it. I want to move that state behind free functions in a host module: Events, FontOf, ViewOfWidget, RegisterWidget, ForgetWidgets and ControlsIn. The driver then only calls UseEvents in Start and ForgetHostState in Stop. MakeView becomes a private helper next to Create, and the driver includes the view factory headers directly.

Lifetime is the edge case that matters. Stop used to reset the probes before it deleted the QApplication. ForgetHostState has to do the same, dropping probes and cached fonts and icons before the application goes away, and it must also work when Stop runs twice. The header keeps ClipboardService, PrinterService, Viewer and TheDriver, now labelled as being for tests. The input router and any other callers of the removed members still need a look. Tests should pin down that fonts still resolve to the stock fonts, and that a stop and restart leaves no stale widget map.